In the Save dialog, if I type a name ending in another listed extension, such as "x.DAT" while "VB5 Forms" is selected, the filter shown stays on the old entry. The dialog then misleads me about which kind of file will be written. While I type in Qt's own save dialog, the selected entry should follow the extension in any letter case, and the default suffix should follow with it. What I typed must stay exactly as typed. An entry that already fits, such as the second of two form entries, should stay selected. An unknown extension should change nothing.

Today RunFileDialog sets the default suffix once from the requested index. It updates the suffix only on QFileDialog::filterSelected, which fires when the user picks an entry from the combo box. Typing a name never touches the selection, so the shown filter and the default suffix can disagree with the extension in the name field. The core still writes the kind the name gives, so the harm is that the dialog shows the wrong kind.

My plan is to pull the suffix update into one callback, entryChosen, used for the initial setting, for filterSelected, and for a new hook on typing. For Save only, I find Qt's "fileNameEdit" line edit and listen to textEdited rather than textChanged, so my own setText does not feed back. A native dialog has no such child, and the hook then does nothing. On each edit I take the QFileInfo suffix of the typed text. If the currently selected entry already fits it case-insensitively, I leave it; this is what keeps "VB4 Forms" once the user chose it. Otherwise I select the first fitting entry. selectNameFilter rewrites the typed extension into the entry's letter case and moves the cursor, so I restore the text and cursor position afterwards and then call entryChosen.

There are edge cases to handle. A name with no suffix returns early, and one with an unknown suffix like ".txt" fits no entry and changes nothing. The lambda captures filters and entryChosen by reference, which holds only because dialog.exec() runs inside their scope. That is why entryChosen becomes a named local std::function rather than an inline lambda.

The test should type key by key through QKeyEvent, since setText would not emit textEdited. It should check each of these in turn. "x.DAT" selects Data Files, sets the suffix "dat", and keeps the uppercase text. "x.frm" selects the first form entry. After choosing VB4, "y.frm" keeps VB4, and "y.txt" also keeps it. Finally, accepting "z.dat" in a temp folder should return the path "z.dat" with filterIndex 3.